The code that reads PNG and TIFF files repeats the same low-level walking in several places. At least three functions step through PNG chunks by hand: the frame counter, the EXIF reader and the standard-XMP reader. Each has its own length and bounds checks and its own rules for when to stop. The two TIFF readers each define their own byte-order helpers. These copies can drift apart, and a fix to one can easily miss the others. I want one shared way to walk PNG chunks and one shared way to read TIFF numbers, with results unchanged for every file.

Three functions walk PNG chunks on their own. PngFrames starts at offset 8, reads each length with Be32 and stops at IDAT, at IEND or at a chunk that runs past the file. It returns the clamped acTL count when it finds one. PngExifChunk does the same walk but assembles the length byte by byte and does not stop at IDAT, because eXIf may come after the image data. PngStandardXmp, in the metadata code, has a third copy. The loops agree today, but only by care. Each repeats the check `length > size - at - 12`, which is only safe because the loop condition has already ensured `at + 12 <= size`.

I will put one walker in the shared header as a template taking a callback. It starts after the signature and hands the callback each chunk's type and data. It stops when the callback returns true, at IEND (before calling the callback), or at a chunk that overruns the file. It does not look at checksums. I prefer a callback to returning a list of chunks because every caller wants to stop early. Building a list would scan the whole file for nothing. Since the metadata file needs the walker too, it goes in the header. The file-local Byte and Be32 helpers are probably not visible from there, so the walker reads its four length bytes itself, and the header gains the cstdint include.

Each caller's stop rule then moves into its callback. PngFrames starts at 1 frame. It stops on an acTL chunk whose data holds at least 8 bytes, clamping Be32 of the data to between 1 and kMaxCountedFrames. It also stops on IDAT. A shorter acTL is skipped, just as before. PngExifChunk stops on the first eXIf and copies it out, and otherwise runs to IEND. PngStandardXmp captures the first iTXt chunk carrying the XMP keyword and then decodes it outside the walk. Because the keyword is non-empty, an empty view cleanly means no such chunk was found.

The TIFF side has the same problem. ReadTiffHeader and TiffPages each build u16 and u32 lambdas from `b[0] == 'I'`, and TiffPages adds u64. I will gather these into one small struct that holds the bytes and the order flag, with U16, U32 and U64 methods. The flag also guards against empty input. The existing lambdas become one-line forwards, so the bodies stay the same. TiffPages keeps its lambdas returning 64-bit values, because its offset arithmetic relies on that. Since U32 now returns 32 bits, U64 must widen to 64 bits before shifting, or the high word is lost. The 42 check that rejects BigTIFF in ReadTiffHeader stays as it is.

In the tests, two PNG metadata cases build the same 24 × 16 IDAT from RichPicture's pixels line for line. I will move that into a shared helper so each test writes only its own chunk. The brush tool's dab stepping is another repeated loop I am folding into a helper, but it is separate from this file.

Tests should pin down the following. An eXIf placed after IDAT is still found. An acTL after IDAT does not count, while an acTL with less than 8 bytes of data is skipped. A chunk whose length runs past the file ends the walk cleanly, and nothing after IEND is read. The existing plain and compressed iTXt XMP cases should still pass. TIFF page counts should be checked in both byte orders, and for a BigTIFF file, so that the 64-bit offsets are tested.